The same "set this control's spoken name only if it actually changed" check is written out twice: once in the spoken-texts code and once in the main window, which only has the name variant. The two copies already differ slightly in their comments. The guard matters because every change to an accessible name or description is announced to a screen reader, so setting an unchanged text repeats speech. I want this rule to live in one place. Every control that sets spoken text should then get the same behaviour, and a future fix happens only once.

Right now SpokenTexts has an anonymous namespace holding setAccessibleNameIfDifferent and setAccessibleDescriptionIfDifferent. Each compares the widget's current accessibleName or accessibleDescription with the new text and calls the Qt setter only when they differ. MainWindow's own anonymous namespace has a second setAccessibleNameIfDifferent with the same logic, next to setCheckedIfDifferent. It uses that copy in fitWindowFont for the roll and hold-all buttons. The duplication exists only because each file needed the helper and kept it private.

The shared widget helper file already has free functions like CentreOnScreen and MakeLabel, written in PascalCase. That makes it the natural home. I'll declare SetAccessibleNameIfDifferent and SetAccessibleDescriptionIfDifferent in its header and define them in its source file. The explanation of why the guard exists moves from the two inline comments to one comment on the declarations. I'm choosing free functions over a small class or a method on SpokenTexts because MainWindow calls the name helper without going through SpokenTexts. The existing helpers are already plain functions, so this keeps the same form. I'm leaving setCheckedIfDifferent in MainWindow for now. It is button-specific and has only that one caller, as far as I can tell.

Next I delete both anonymous-namespace copies and rename every call site to the new capitalised names. In this file that means describeControls, the die-button loop and the player and hand labels in show. In MainWindow it's the two fitWindowFont calls. The argument wrapping in show stays as it is, apart from the name. This file probably already includes the shared helper header, since it calls ToQt. I still need to check that include and add it if it's missing, and do the same in MainWindow. The comparison does exactly what it did before: Qt's string inequality. An empty new name on a widget that already has an empty name still skips the set. A name that changes only in case still counts as different.

A test should pin down the guard itself. Call SetAccessibleNameIfDifferent twice with the same text and check that the widget emits only one accessibility name-change event, or only one setter call, through an event filter. Then pass a different text and check that it is applied. The same goes for descriptions. A check that describeControls and show still produce the same names and descriptions on the controls would confirm that the move changed no behaviour.